Items answered wrongly in practice do not reliably come back inside their retry window. When nothing is due and no other item is waiting, the scheduler can pick a missed item right away, before the minimum number of other items has been asked. When several items are missed close together, they can be given the same return turn. Only one can be asked on that turn, so the others slip past the maximum. A missed item should return after at least the minimum and at most the maximum number of other items whenever the pool allows it.

Right now `answer` puts a missed item in box 1 and sets its `due` to `m_turn + 1` plus a number drawn uniformly from `missMin` to `missMax`. It does not look at any other item. In `choose`, the `soonest` candidate is any introduced item that is not due yet, missed ones included. So once the due items and any eligible new item are used up, a box-1 item can be asked long before its window opens. There are two causes. `soonest` ignores the window, and drawn turns can collide. Two box-1 items with equal `due` cannot both be asked on that turn. One of them waits at least one more turn and may overrun `missMax`.

For the early return, I stop letting box-1 items become `soonest`, since a missed item should never come before its window. That leaves a case where only missed items are waiting. I cannot simply fall back to a new item in that case, because the pool may be tiny and a new item may not be wanted yet. So I add a second pass over the introduced items other than `m_last`. It prefers one that has had at least `missMin` other answers since it was last asked. That check needs the turn of each item's last answer, so I keep an `m_askedAt` vector. It is set to -1 in the constructor and written in `answer` just before `m_turn` is incremented. An item with -1 was not asked in this run, so it counts as ready. If no item is ready, a new item comes next, and only after that the missed item with the earliest `due`, so the scheduler never gets stuck.

For the collisions, when an item is missed I collect the `due` turns of the other box-1 items. If the drawn turn is taken, I step outward from it, trying `drawn + step` before `drawn - step`, and stay within `missMin` to `missMax`. If every turn in the window is taken, the drawn turn stays. The randomness stays, and the shift is as small as possible. Box-1 items whose `due` is already in the past sit in the set harmlessly, since their turns lie before the window.

The header needs the new member declared. I should probably check whether anything else grows `m_states` after construction, because `m_askedAt` has to stay the same size. Tests should cover several things. A single missed item in a small pool must not come back before `missMin` other answers. Two misses in a row must get different due turns within the window. When every window turn is taken, the drawn turn must be kept. When only missed items remain, a ready one comes first, then a new item, then the earliest-due one.